The link protocol test class has become a catch-all. Besides the protocol and register map, it checks the main dialog's serial setting mappings and the OSD page's video-format filter, which have nothing to do with the link. Meanwhile the read cycle the dialog drives against the camera has no tests of its own in this class. I want this class to cover only the link layer, including the read cycle. The serial-settings and video-format checks should live with the code they exercise, and none of that coverage should be lost.

Right now the test class includes serial_settings.h and pages/osd/video_formats.h only for two slots. mapsSerialSettings covers PortForIndex, BaudForIndex, ParityForIndex, DataBitsForIndex, StopBitsForIndex, OpenStatusText and ClosedStatusText. filtersVideoFormats covers OfferedVideoFormats for an empty mask, two eight-character masks and a seven-character mask that falls back to all eight formats. The other slots are about hex parsing and StoreConfiguration into RegisterImage. The serial header is about to grow OpenFailureText and OpenFailureStatus and to pull in serial_port.h, so its tests will grow. Keeping them here would tie the link tests to the serial port layer for no reason.

So I take both slots out and swap the two includes for link/read_cycle.h. That way read-cycle cases can sit beside the protocol cases. The serial-settings assertions belong in a test next to serial_settings. That is also where the new failure-text functions and PortForIndex's documented "any other index gives 0" should be pinned. The video-format cases, including the wrong-length mask, belong with the OSD page. I still need to check that both destinations exist and that the build lists them, so nothing quietly drops out of the run.

The dialog-level behaviour goes into its own test built on DialogBench, not into this class. That covers opening COM1, the 23 requests in order, the language write and malformed or short answers. It needs a real dialog, a camera fixture and a box recorder, and pulling those into a protocol unit test would blur its purpose again. What stays here should pin the pure link pieces: hex decoding, configuration storage, and whatever read_cycle exposes without a dialog.